The runtime today runs one shared io_context on a pool of worker threads. Even `block_on`'s main task runs on a worker instead of the calling thread, and any connection's handlers can wake any thread. I want the main task to run on the thread that calls `block_on`. Work it spawns should be spread over the workers. The HTTP client should keep a separate connection pool per worker, so a connection's work stays on one thread. A response body must still be readable and droppable from any context. The tests should pin all of this down.

Right now `Runtime` owns a single io_context that every worker thread runs. `block_on` co_spawns the task onto that context and waits on a `std::promise`. The existing Runtime test checks that the task's thread id differs from the caller's, so the main task always ends up on some worker. In the HTTP client each `Transfer` carries a `mutex` because libcurl callbacks run on the client's strand while the reading task can be on any thread. Every wake-up can land on a different thread, and the shared state needs locking.

I'm restructuring the runtime as one single-threaded io_context per worker plus a main context. `block_on` runs the main context on the calling thread until the task is done. `executor()` hands out worker contexts one per call, in turn, and `context(n)` addresses a specific worker. A connection then lives entirely on one worker. The transfer no longer needs its mutex, since everything on it runs on its shard's thread and a reader elsewhere hops over. I considered keeping the shared multi-threaded context with strands, but that still wakes arbitrary threads and forces locking on the body's shared state. Per-thread contexts make that state single-threaded.

For the runtime test, `block_on` now has to return the caller's own thread id, so the old `EXPECT_NE` becomes `EXPECT_EQ`. I'll also spawn six tasks through `rt.executor()` from the main task with three workers. That should produce exactly three distinct thread ids, none of them the caller's. Entries `i` and `i + 3` should match, which shows the executor rotates over the workers in order and that the main task waits without occupying one. The existing exception-propagation check should still pass, because the completion handler captures the `exception_ptr` and rethrows it after the main loop stops.

For the client I need a helper that runs a task on worker `n` and awaits it from the main task. Co_spawning onto `runtime().context(n)` with `use_awaitable` does that. The first test sends three requests on each worker and reads each in full. It expects `3 * workers` requests but only `workers` accepted connections: reuse happens within a worker, and no connection is shared across workers.

The risky cases are cross-thread use of a body. In the first, I send on worker 0 and sleep 100ms so the transfer pauses with no reader. Then I read on worker 1. The body is 8 MiB of chunked data in 64 KiB pieces, each piece stamped at its first byte with a rotating letter. The reader computes where piece boundaries fall inside each arriving chunk, so it can check order without assuming chunk sizes match pieces. It checks both the total length and that order. In the second, I send on worker 0, read one event on worker 1, and reset the body on `2 % workers`. The modulo keeps the case valid on small machines. The fake server's closed-connection count must then rise by exactly one, polled with `eventually`. That proves dropping from a foreign thread still stops the transfer and closes its connection instead of returning it to the pool.

Beyond this file, the transfer code has to route reader calls and drops onto the shard thread, and `wake` must defer rather than run inline, because it is called from inside libcurl. The server's logging probably shifts as well. Start-up lines should come from the main thread and requests from the workers, which a separate startup test checks. Any existing caller that relied on `block_on` running on a worker, or that calls it from a worker, still needs a look.